When a drawer edit on the drawers hub cannot be written because the cabinet's file is not writable, the user should be told which cabinet failed and which file it is. Nothing should change afterwards. This covers adding a drawer, renaming or editing one, removing the selected drawers, and removing all of them. In each case the cabinet, the visible list and the changed flag should stay as the file has them. This matters because a silent or vague failure leaves the user unsure whether the drawers they see match what is actually stored.

The drawers hub already handles a refused save when another program changed the cabinet's file. The existing test for that case expects a generic message for each edit, such as "Could not remove the drawers. Please refresh and try again." It then checks that the cabinet's drawer names, the tree rows and HasChanged all stay as they were. A save that fails because the folder cannot be written is a different outcome. Other dialogs, such as the cabinet editor, the custom list editor and the indexer settings page, report it with a shared "could not save" text. That text names the item in quotes and gives its data file. The drawers hub should report it the same way and keep its state just as cleanly.

I want the hub to use the shared wording and caption from SaveOutcomeBox. A hand-written message here would drift from the text used everywhere else. The text is filled with the quoted cabinet name, "\"Clients\"", and c->GetDataFileName(). The test builds the expected text from that same constant, so any later change to the wording stays in step.

For the test, I put the cabinet's settings folder, GetSettingsDir(false, false), under a read-only scope. Some machines cannot make a folder read-only, for example when running as root without the right to mount. There the test skips instead of failing. Then it runs each of the four edits, the add and the edit through their dialogs. The add must return an empty name. Remove-all still asks "remove all the Drawers from this Cabinet?" first, and it must return false once the save fails. After every expected message is verified, the cabinet's names and the visible rows must both still be exactly Ann and Bob, and HasChanged must be false. That pins down the rollback: drawers that were never written must not appear in memory or in the view.

The hub code still needs a look to confirm it tells a write failure apart from a conflict. It must show the shared box for one case and its own refresh text for the other. It must also undo the in-memory edit in both cases. The test includes SaveOutcomeBox.h and the ReadOnlyFolder test support, so both headers need to exist.